Views that draw dense pictures into an offscreen image are slow to draw. Grids with long one-pixel lines, curves of thousands of points and many text labels are the worst cases. Every one-pixel line and every label goes through QPainter's general path, even when the painter has no clip, no transform and no antialiasing. It should be possible to draw such a picture into a 32-bit image of one's own and get a much quicker result. Lines may differ from the painter's by a pixel here and there. Text must look exactly the same.

Right now CPainterCanvas sends everything through QPainter. In LineTo, an axis-aligned cosmetic line under an identity transform becomes a fillRect of the normalized span. Any other line goes to drawLine. Polyline calls drawPolyline, and TextOut calls drawText at the baseline with an opaque white background. That is correct, but for the pictures the views draw into their own images, the painter's per-pixel span calls dominate. Long grid lines and curves of thousands of points are where it hurts.

The canvas never learns which image the painter is drawing on, so I plan a second constructor that takes the QImage. It builds a CRaster over it and keeps it only if the raster is valid, meaning the format is one of the 32-bit ones, and the device pixel ratio is exactly 1.0. I hold the raster in a std::optional so the plain constructor keeps working unchanged. I'm writing pixels myself instead of just handing the painter simpler calls. The painter has already reduced the axis-aligned case to fillRect, and that is still the slow path.

Writing straight into memory is only right when nothing the painter would apply is active. So every line-drawing call goes through a single gate, DirectTarget, which returns the raster only under these conditions: the pen is cosmetic, solid-line, solid-brush and fully opaque; antialiasing is off; composition is SourceOver; there is no clipping; the transform is the identity; and opacity is 1.0. If any of these fails, the old painter path runs. The checks happen on every call, not once in the constructor, because callers can change pen and state between calls. The axis-aligned case becomes raster Fill over the same span. General lines and each polyline segment become raster Line, in the pen's rgba colour.

For text I want the exact pixels the painter would produce, so I call StampText with the painter, the target and the baseline. If it declines, drawText still runs. Whether StampText can fully reproduce the opaque white box, and what conditions it checks, still needs a look in that module. TextOut gates on m_pTarget alone, not on DirectTarget, because it swaps the pen to black, so StampText has to judge the painter state itself. Ellipse and the other primitives keep using the painter.

Edge cases live mostly in CRaster. Fill intersects with the image bounds. Line clips to the steps whose long-axis coordinate lies in the image and does its arithmetic in 64 bits, so ends near a billion cost nothing extra. A zero-length line plots one pixel if it is inside. Tests should pin down that a clipped line equals the same unclipped line cut out of a larger image. They should check that every step along the longer axis has exactly one pixel within half a pixel of the exact line, with both ends inked. They should check that far-out ends draw only the part crossing the image. Canvas-level tests should also confirm that stamped text matches the painter's drawText.